Tests covering the ANSI code page and UI language state no claim about what Linux behaviour they verify. Like the registry hive-file tests, each locale test should record the Linux-specific behaviour it checks, so readers and reports can tell which platform facts are exercised.

Right now the AnsiCodePage test walks a table of locale settings, such as ru_RU.UTF-8, uk_UA.UTF-8, be_BY and bg_BG.UTF-8 mapping to 1251, and checks that the first locale variable that is set decides the code page. The UiLanguage test checks that Russian is chosen only for a Russian locale. Both depend on Linux locale environment variables, yet neither says so. The hive store tests are getting the same treatment through the VELIX_LINUX_FACT macro, so the locale tests should follow that pattern rather than use a separate comment style or a test-name convention.

I am putting one fact at the top of each test body, before any setup, so it applies to the whole table of cases. The wording names the behaviour: the ANSI code page follows the locale variables, and the UI language follows the locale variables. The assertions stay as they are. The macro's header probably needs to be included in this file. I still need to check what the macro does at runtime, in case it can skip or tag a test.